Several update and vault modules still call stat, lstat, unlink, mkdir, rmdir and chmod directly, and each repeats its own errno handling. The "does this path exist" check in file_free should go through the shared system layer instead, so that existence and error handling behave the same everywhere.

Right now path_exists calls ::stat itself. It returns true on success and false when errno is ENOENT or ENOTDIR. Any other errno is wrapped through OsError::last(). The shared entry_kind helper already does exactly this classification: it gives back an optional kind, empty for ENOENT or ENOTDIR, and an OsError for anything else. So I can call entry_kind with LinkAtName::kFollow, which keeps the existing stat semantics of following symlinks. A failure is passed to os_failure, and otherwise I return whether the optional holds a value. That removes the sys/stat.h and cerrno includes from this file. I'm reusing entry_kind rather than the new entry_facts because entry_facts treats "not found" as an error, and path_exists has to report a missing path as false.

The edge cases stay the same. A dangling symlink still reads as absent, and a missing parent directory still gives false rather than an error. The same move away from raw system calls has to happen in update_lease, version_folder, uninstall_payloads, install_write, external_sync and vault_folders. Tests should pin that path_exists returns true for an existing file and for a symlink to one, false for a missing path and for a path under a regular file, and false for a dangling link.